When a substance carries a very long name (names can run up to 107 characters), its label in the conditions window's amount grid widens the whole grid. That squeezes the amount boxes beside it and can push the window past the edge of its area. The amount boxes should keep their width whatever the names are. A long name should show only as much as fits, with the full name available on hover alongside the existing "view / edit data" hint. The start state's volume/entropy fields should also stay wide enough for their longest values when other things widen the window.

Today each substance name in the amount frame is a PlainLabel whose text is set straight from the row's name in ShowNames and cleared in ShowDesignState. A QLabel asks for the width of its whole text, so a 107-character name makes the grid column wide. The amount boxes beside it are txtCInput, which have only setMaximumWidth(Tw(1800)) and no lower bound, so the layout takes room from them to fit the label. The box then becomes too narrow to show a number like 0.0000000E+00, and the window may grow sideways.

The fix I want belongs in the label, not in the conditions window's layout. The shared widget kit gets an ElidedLabel that holds the full text. It shows an elided version sized to its contentsRect and re-elides on resize. Its size hint is a fixed number of average characters, and its minimum is small. The tooltip is the full name, a newline, then the fixed hint text. The trailing blanks of a fixed-length name are dropped. For an empty name only the hint shows. labStoff becomes an array of ElidedLabel pointers, built with the "Click = view / edit data" tip passed in, and the setText and clear calls become SetFullText calls. Widening the window to match the name or adding a horizontal scroll bar would both break the "window keeps its width" goal, so elision is the right choice.

The boxes should also stop yielding. I make txtCInput a fixed width of Tw(kAmountBoxTwips), which keeps the old 1800-twip figure now as a constant. A maximum alone lets the layout shrink the box. With a fixed width, a row's box is the same width before and after a rename, and the label absorbs the slack.

The start-state labels need similar care. lblV_Start has a minimum of Tw(1600), but that figure may be narrower than the widest value it can hold. A value can have 15 significant digits, a sign and an exponent of three digits. I set its minimum to the larger of Tw(1600) and the font's advance of a representative widest string. lblSHU_Start, which had no minimum at all, copies lblV_Start's minimum. This keeps them readable regardless of what else stretches the window. std::max is already in use in this file, so nothing new is needed there. Other code that reads labStoff as a QLabel probably still works, because ElidedLabel derives from QLabel. Any place that read text() expecting the full name needs a look, since text() is now the elided form and FullText() holds the real one.

Edge cases: ShowDesignState passes an empty string, which clears both the text and the name part of the tooltip. A name shorter than the room shows unelided, because elidedText returns it intact. The first layout pass happens before a real width is known, so resizeEvent must re-elide.

A test should drive the editor as a user does. It renames substance 2 to a 107-character name, applies, and closes. Then it checks that every amount box keeps its earlier width and still fits "0.0000000E+00". It checks that the label's tooltip starts with the full name followed by a newline, and that the shown text ends in an ellipsis and is a prefix of the name. Finally it checks that the label lies inside the conditions window's rect.